The file dialogs' type column shows file types in whatever language the system uses, while the rest of the program is in French. It should always name them in French, the way a file manager does: folder, file with its extension, drive, link.

The program keeps its French texts as constants in the texts header: printer messages, compression progress, the about box. Nothing there covers the type column of the open and save dialogs, so that column probably falls back on whatever the system describes, in the system's language. I want the dialog service to name types itself from a QFileInfo, with the words kept alongside the other texts rather than written into the service. The order of checks matters. Root comes before directory, because the root is also a directory. Directories come next, then regular files. Because isDir and isFile follow links, a link to a folder reads "Dossier" and a link to a .grl reads "Fichier GRL". Only a link that leads to neither a folder nor a file, such as a broken one, reaches isSymLink and shows "Raccourci". Anything left, such as a pipe, is "Inconnu".

For a file, the suffix comes from QFileInfo::suffix, upper-cased. So archive.tar.gz gives "GZ", ".cache" gives "CACHE", and a file with no suffix is plain "Fichier". The test should build a temporary folder holding a subfolder, files with mixed-case, double and leading-dot extensions, a file with none, links to a file, a folder and a missing target, and a pipe. It should also check the root path. The pipe needs a small test helper. How the dialogs pick this text up for their type column still needs wiring and a look.